Owner-drawn buttons need to paint their own face, but the drawing layer has no Win32-style way to draw a classic button frame. Code that ports Windows owner-draw logic, such as a custom button's draw-item handler, needs the standard call that draws a push button (raised, sunk when held) or a check box (sunken white box) filling a rectangle in the classic 3D colours.

Today the drawing header offers DrawEdge with the BF_ flags and the classic 3D colours, but nothing equivalent to DrawFrameControl. The button code is gaining an owner-drawn path that hands a DRAWITEMSTRUCT to the owner, and CMyButton's DrawItem wants to call DrawFrameControl with DFC_BUTTON and DFCS_BUTTONPUSH, DFCS_BUTTONCHECK and DFCS_PUSHED. So I declare the function and those constants with their Win32 values, and I support only DFC_BUTTON. Any other kind returns false rather than drawing something half right. Rather than paint pixels by hand, I build it on DrawEdge. A push button that is not pushed gets EDGE_RAISED, and every other case gets EDGE_SUNKEN, drawn with BF_RECT | BF_ADJUST on a copy of the rectangle so the caller's rect stays as it was. The interior is then filled with kColor3DLight for a push button or a pushed check box, and with kColor3DHighlight for a plain check box.

A test should draw each of the four states on a small canvas and compare the middle row pixel by pixel against the expected dark shadow, shadow, light and highlight colours. It should also confirm that the rectangle is unchanged and that an unsupported kind returns false. A null rect also returns false.